In boostLabels, the line that computes how far the enlarged "φ/2" sector label grows runs past the project's line-length limit. Wrap it to fit the limit, as nearby code does, so the formatter check stays clean, without changing the label's placement.

In boostLabels, the sector label "φ/2" is drawn with the larger label font. `grown` is the extra width that font adds. It is the advance of "φ/2" in that font times (1 − 1/HandleScale()). The label is then shifted left by half of `grown` so its centre stays off the sector's edges. That computation sits on one line that is too long for the column limit. The other long lines being rewrapped in the test files and the frame code have the same problem.

The fix is only a line break after the `=`, with the expression indented as a continuation. That is the form used for the similar long assignment in the test. I am not adding a helper or renaming anything, because the arithmetic must stay the same and placement must not move. No new test is needed. The existing label-placement tests should pass unchanged, and the formatter should report nothing for this line.